When a write swaps a new game folder into place while a game is still running in the old one, the earlier folder is treated like one the user changed. Whatever the game wrote there during the write gets compared against the new folder, and the earlier folder can end up kept under a name that no later write removes, with a warning shown at every write. A folder that is only busy because a game is running in it should instead be set aside quietly. A later write should deal with it once the game has ended, so running games don't leave permanent clutter and repeated warnings.

Today `commit` moves the earlier folder to the staging name and then looks at what it holds that the new folder lacks. If anything is there, it logs a warning and calls `keepAsEarlier`, which gives the folder a KEPT_MARK name. `removeEnded` later reads every temporary name through `writerOf`, which returns a writer id, or -1 for a kept folder, plus a `swapped` flag. It never removes kept folders and names them at every write. A game that is still running keeps writing into its folder, so its folder looks "changed" and ends up kept for good. The real cause is that the code cannot tell a running game apart from a user edit.

My plan is to ask a `SwappedFolderLock` on the staged path whether a game holds it. If one does, I move the folder with a new `leaveHeld` to a name carrying HELD_MARK, sync the parent, and return without the comparison. The id-or-minus-one encoding from `writerOf` cannot express a fourth kind of name, so I am replacing it with `kindOf`, which returns a `Leftover` enum (NONE, STAGED, SWAPPED, HELD, KEPT) and passes the writer id through an out-parameter. `keepAsEarlier` and `leaveHeld` differ only in their mark, so a shared `moveMarked` does the renaming. If the move fails, it returns the folder unchanged. The parent sync is moved into a helper so both exits can use it.

`removeEnded` must skip a HELD name that is not a directory. For a HELD folder, it must skip the writer-ended test, because the name has no writer id in it. While a game still holds the folder, it has to be left alone. Tests should check that a held folder gets the HELD name without any warning. They should also check that a later write leaves it alone while it is held and judges it like a swapped folder once released. KEPT folders must still be named at every write.